The level-start integration test assumes that walking backwards from the start of level_01 reaches an exit zone. It holds the back key and screenshots the fade to black, expecting level_02 to follow. The bundled level_01 is now left only at its far end, behind its gate, so there is no exit behind the start and the fade never happens. The test should still see the exit fade a few steps after the start. It must not depend on where the shipped level puts its exit, and it must not require editing the shipped level itself.

At present the test copies the game data into a per-run directory. The setup callback removes level_01.w.pth and appends StartMenu 0, a 320 x 240 size, runworld level_01 and DrawFPS 1 to zt.cfg. It then writes a script that takes screenshots with F8 on level frames 190, 204, 206 and 260 and holds S from frame 270. From main-loop frame 276 through 340 it shoots every second frame. The script comment says the exit zone lies 450 behind the start. With the bundled level now exited only at its far end behind a gate, the back walk reaches nothing. The fade shots then show the level instead of black, and level_02 never starts.

One option is to script the player through the whole level to the real exit. That would be long and fragile, and it would tie the test to the level's layout and gate. The other is to give the test's own copy an exit where the old one was. The setup already edits files in the copied directory, so I append to the copied level_01.w a light entry named test_exit at zpos -850. It is a trigger with range 64 and flags 0, with action_general_opt and action_general_2 set and action_start_world worlds\level_02.w. That is meant to end the level the way a level's own exit does. Opening it in append mode leaves the shipped file alone, and the zone's leading newline keeps it separate from whatever the file ends with.

The exact field meanings still need a check against the world loader. In particular I need to confirm that a zone fires within 320 of the player. If it does, a zone 450 behind the start is reached a few steps into the walk and well before frame 276. The timing constants then stay as they are. The comments need updating: the header should say "an exit zone" and explain why the copy gains one, and the script comment should note the firing distance. The test should still pin down that the fade shots darken to black over about a second and that level_02 starts afterwards.